The spreadsheet export (semicolon-separated, no header, sorted in Dutch order) has two problems. First, values are written exactly as stored, so a name, place or date that holds a semicolon, a double quote or a line break spills into the next column or row. Such values should be quoted the usual CSV way, and every other value should still go out unchanged. Second, sorting large databases is slower than it needs to be. The export should sort faster while producing exactly the same Dutch order, including accents and case.

Today each column builder in the export appends its value and then a ";", with nothing done to the value. The comment at the top of the file even says there is no quoting. `DateColumn` does the same with the normalised date. So a stored value containing ";" shifts every following column, and a line break splits the person across two rows. A value with a '"' can also confuse a spreadsheet's parser. I want `Column` to quote a value only when it holds ';', '"', '\r' or '\n', doubling any quotes inside it. Plain values then stay byte-for-byte as before, and the file keeps looking like what users already get. `DateColumn` should go through `Column` too, so that a strange date text cannot break the columns either. An empty date still writes only the separator.

For sorting, `WriteCsv` currently collects every line into one buffer. It then builds a full `DutchSortKey` per row as its own `std::string` and byte-sorts those keys. Judging by the collation code, that key holds the primary weights, a 0, the secondary weights, a 0, and then a copy of the text. That means one allocation per row and a key several times the line's length. Every comparison in `std::sort` walks the shared beginnings again, and in a genealogy the surnames and "van der" prefixes are exactly what many rows share.

My plan is to keep only the primary level and to use the new `AppendDutchPrimaryKey`, which writes into a single shared buffer. Its header promises that differing keys order by their bytes, that equal keys are settled by `CompareDutch`, and that each key is closed by its only 0 byte. I'll sort most-significant-first, eight bytes at a time. Each round turns the next eight key bytes of every row into a `uint64_t` that compares in the same order, sorts those numbers, and recurses on runs of equal words. A run is only sorted further if the word's last byte is nonzero, meaning the keys continue. If it is zero, the keys ended inside the word and are fully equal, so the run goes to `CompareDutch` on the lines themselves. This avoids recomparing shared prefixes, and the full comparison stays rare because rows seldom differ only in accents or case. Calling `CompareDutch` everywhere would be the simplest alternative, but it redoes the collation work on every comparison.

There are a few edge cases. `KeyWord` must not read past a key's closing 0, since the next key, or the end of the buffer, follows it; once the 0 is seen, the remaining bytes count as 0, so a shorter key sorts first. That only works if a primary key never contains an interior 0, which is why that guarantee matters. The buffer reservation of text size plus row count is only a hint, because expansions can make keys longer than their text. Row indices are `uint32_t`, which is probably fine for person counts. One difference from before: equal keys were previously tie-broken by the appended text bytes, but now rows for which `CompareDutch` returns 0 come out in an unspecified order. That is probably only identical lines, but it needs a look.

Other places have to change with this. The collation module needs `AppendDutchPrimaryKey` and probably a fast path for single-weight characters. `ShowCount` now counts `rows.lines`, and the output loop walks the sorted `order`.

Tests should pin down the collation contract. That means checking each primary key against `CompareDutch` for every pair of texts: key order must agree with it, or the keys must tie. Each key must also end in its only 0. The texts should cover case, accents, expansions (æ, ß, ½), the pair "l·", ignorable bytes, prefixes, an empty text, and texts with ";" like "van der Berg;M". I'd also add tests for the quoting: a value with ";", with '"', and with a line break, plus one plain value that must stay unquoted.